The learning curve shows only the best path's probability and costs. In an experiment (a stochastic graph, the mean threshold or the variable action set), it should also show the threshold each path is judged against, on the cost axis, and the probability of the path the automata now prefer. The window needs to know whether a run is such an experiment before the run starts, so it can set up those extra curves.

Today `RunSession::Experiment()` is an instance method that checks `run_->Stochastic()` or `settings_.ExperimentChoices()`. The main window has to decide before it builds a session whether the curve panel should carry the threshold and preferred-path series. So I will add a static `Experiment(graph, settings)` that returns true when `ExperimentChoices()` holds or when any link from 1 to `LinkCount()` has a nonzero `Length`. The constructor stores the result in `experiment_`, and the instance method just returns it. That way the window and the session cannot disagree. I assume a link with a `Length` is exactly what makes `RunGraph` stochastic, but that still needs a look. For the threshold, the session asks its `environment_`. With no environment it gives NaN. The environment's own default is also NaN: before the first path, for the S-model, or for a user's judge. `PreferredProbability()` is NaN outside an experiment and otherwise `PreferredPath().probability`. `LearnedPath` forwards both.

`RunHistory` records the two values in every point. In `Taken`, it also refreshes them for the latest point along with the best probability. A test on the triangle should pin the thresholds at 2 and 2, and at 2 and 2.5 under the mean threshold. The preferred probability should be NaN under best and equal the float products under mean. The test should also check that thinned and streamed points agree on the threshold.